Two popup and modal behaviours are wrong today. A menu taller than the window is placed as-is, so its lower items are out of reach. It should scroll at the window's height, and stop scrolling once it fits again. Pressing Escape on a modal dialog also just dismisses it, and the dialog's code never hears that the user cancelled. The dialog should receive Cancel first, so its handler can react.

In GUI::ShowPopup the popup's width and height are read from its frame and used to place it against the frame size W by H. No popup is ever fitted to the window. For a GUIMenu I check its frame height against H before w and h are read. If it is taller, I make it scrollable and set its height to H. If it is shorter and still scrolls on either axis, I turn scrolling off. That way a reused menu reverts to normal when the window has grown. A menu exactly H tall is left alone. I do the check here, not inside the menu, because only ShowPopup knows the window size at placement time.

In OnDisplayKey, Escape on a modal that closes on escape currently calls DismissModal directly. If the modal is a GUIDialog, I notify buttonEvent with GUIDialogButton::Cancel first. The handler may dismiss the dialog or show a different modal, so I keep a reference with duplicate/release around the notification. Then I check whether modalView is still the same view. If it changed, I return without dismissing anything, so I don't close the new modal or close the dialog twice. Tests should cover Escape with a handler that closes the dialog, one that opens another modal, and one that does nothing (the dialog still gets dismissed). They should also cover a menu that is re-shown after the window grows.